Agents are never told by the Coordinator whether they may send a failed result again, so they cannot safely retry. This Coordinator stores each result ID at most once, so retrying is harmless, and the configuration it hands out should say so by default. Operators also need a way to switch this grant off in the config file. Separately, there is no way to see how often agents re-post results that were already stored. The status view should show a running count of such refused duplicates, to reveal retry storms or misbehaving agents.

Today GetConfiguration builds the agent configuration from the served config: coordinators, the checks for the subject's name and roles, and the modified time. Nothing is said about delivery, so agents get no retry grant. PostResult already learns from store_->AddResult whether the result was inserted. It answers 201 "stored" or 200 "already stored", but it counts nothing. The snapshot built in Collect carries refresh_seconds and the strip fields, and RenderStatusJson turns it into JSON.

I will add a grant_retry boolean to CoordinatorConfig, defaulting to true, because the store's deduplication is what makes a retry safe. ParseConfig has to accept it. That means adding it to the CheckMembers allow-list and refusing any value that is not a boolean. A string "no" or a number 0 gets the error "grant_retry: must be true or false", rather than being coerced. GetConfiguration copies the value into agent_config.delivery.retry. When the value is false, the encoded body should leave out Delivery entirely. I expect EncodeJson already omits a default delivery, but that still needs a check. For the count, I will keep an std::atomic<uint64_t> on the service rather than take mu_, since PostResult is a hot path and relaxed ordering is enough for a monotonic statistic. It increments only when a call got past validation and inserted is false, so 400 rejections never count. Collect copies it into a new StatusSnapshot field, and the status JSON reports it as duplicate_results. The header needs <atomic> and <cstdint>.

Tests should pin down four things. The first-contact config has delivery.retry true by default. A service built with grant_retry false returns a body without "Delivery" and a retry flag of false. The config parser defaults to true, accepts false, and rejects non-boolean values with that message. Two re-posts of the same result give duplicate_results equal to 2, with the earlier 400 cases not counted.